When a script has not been analysed yet, typing "(" after a built-in function makes the editor analyse the whole script before it shows the call tip. In a large script this is a visible stall on the very first call typed, even though the tip for a catalogue function needs nothing from the script. The tip for a built-in should appear at once. Calls to functions the script declares itself should still get their tip, including on a script that has never been analysed.

Today `OpenCallTip` starts with `script(Refresh::IfMissing)`, which runs the full analysis whenever `m_revision` is below zero. It does this before it even checks whether the caret sits in a call that the catalogue already explains. So the first "(" in a freshly opened large script pays for the whole analysis. Only later calls get the lighter path, where a stale analysis is redone only if `asked || !m_slowAnalysis` and `namedCallAtCaret()` holds.

I plan to drop that up-front call and let `callAtCaret()` try first. It probably finds natives from the catalogue without the index. Only when it finds nothing, the document revision differs from `m_revision`, and a named call is at the caret do I analyse. I add `m_revision < 0` to the guard so that a never-analysed script still gets its declared functions resolved even when `m_slowAnalysis` is set. A missing index is different from one that is merely out of date. Since `m_revision < 0` already differs from any revision, the existing revision check does not block this.

With `IfMissing` gone, the only remaining behaviour is "refresh when stale". So I remove the `Refresh` enum and make `script()` take no argument. Its other callers in the completion timer and `GoToDeclaration` already passed `IfStale`, and the header declaration has to change too. Tests should cover three cases. First, the tip for a native on a fresh large script appears without running the analysis. Second, a script-declared function on a fresh editor still gets its tip. Third, with slow analysis and a stale index, an automatic tip that was not asked for skips the refresh.